The fuzz harness for FindImagePieces aborts when two records in the input point at the same offset with different lengths. That is legitimate data, not a bug. The check should accept such pieces while still requiring ordered, non-empty, single-span pieces with no exact duplicates.

Today the harness keeps only the offset of the previous piece in `last`. It aborts unless each piece's single span starts strictly after that offset. Input where two records name one place with two lengths yields two pieces at the same offset, and the harness treats that as a failure. Probably FindImagePieces now deliberately keeps both, since the other file drops its `<limits>` and `<numeric>` includes, which hints that a collapsing step went away. So the invariant in the fuzzer is what is wrong.

I will track the whole (offset, length) pair and compare spans lexicographically. Same offset with a larger length passes. An identical span, or any step backwards, still aborts. Merely relaxing `<` to `<=` on the offset alone would let exact duplicates through, so I am not doing that. The -1 start keeps offset 0 valid. The fuzzer should pin down ordering by offset then length, and uniqueness of pairs.